Today the inside loop of the column solver works on the volatilities the outside step fixed. When it converges, its stage temperatures can end up well away from the temperatures those volatilities belong to. The outside loop then has to spend a full iteration, with a refit of every stage's models, just to catch up on a mismatch that is mostly a matter of temperature. In the non-profile formulation, a converged inside answer should instead rest on volatilities that agree with its own temperatures to within the solver tolerance. This should cut wasted outside iterations and make convergence steadier.

At present DU_UDL09M calls inside_loop once per outside iteration. That run uses the alpha array the outside step wrote, and the outside loop takes whatever comes back. Within the inside loop, nothing links ALPHA to the temperatures the loop settles on. If the temperatures move by a few kelvin, the volatilities are stale by roughly their temperature sensitivity times the change in 1/T. The outside error then picks this up and forces another full refit. The fit already has what is needed to close most of this gap cheaply. With the other work in the column fit, it records each stage's slopes d ln ALPHA / d(1/T), plus the temperatures they were fitted at, and exposes them through volatility_slopes().

My plan is local to the outside iteration. Right after the first inside loop, I store ln ALPHA stage-major as the base. After a converged inside loop, I rebuild ALPHA at the current stage temperatures from that base and the fitted slopes, using driver::volatilities_at_temperatures, which reports the largest change in any ln ALPHA. If that change is above st.tole, I run the inside loop again on the updated volatilities. I limit this to kVolatilityRuns = 3 repeats. A full model refit is the outside loop's job, and a linear extrapolation in 1/T should not be chased without bound. Each repeat starts as a fresh loop on the Jacobian it has, so I reset st.nonimp to 0 and st.ebest to infinity. Otherwise the stall detection would compare against the error from the previous run. The repeat condition requires !bad and a converged end, so a failed or unavailable inside result is never re-run. After the repeats, the end_hold, unavailable and other handling runs on the final `end`, which is why `end` can no longer be const. Comparing with !(x > tole) also stops on a NaN.

I skip the whole step when `profile` is set. In that formulation the outside variables are the temperatures themselves, so moving ALPHA under it would fight that design. Stages whose slopes were not measured keep a slope of 0. These are two-liquid fits, free-water stage 1, efficiency mode, and stages without composition weights. Their volatilities stay as the base, which is correct. Both the base and the reconstruction follow the current ColumnArguments dimensions, so a change in stage count between iterations still needs `take` to run each time, and that is why I call it on every outside iteration.

Tests should fix the slope formula on exact Arrhenius K-values: the component slope less the weighted base, with zero for a component without a K-value. They should also check that recorded slopes predict the ALPHA change between two fits taken 1 K apart. For the driver, a useful check is that a converged non-profile solve reaches the same answer, ideally in no more outside iterations.